At the start of a course the tallest mountain peaks in the sky dome reach past the top edge of the chase camera's view, so their crests are cut off by the frame. The camera's top edge is about 16.5 degrees up, not the 17 to 19 degrees the ranges were sized for. The ranges should still stand tall and bold, but every peak should stay fully in view.

In RingElevation the massif envelope goes through Ease with a knee at 11.0 and a ceiling of 17.5. The whole elevation then passes through Ease again at 14.5 and 17.0. Those ceilings were picked for a camera whose top edge sits about 18 degrees up, and the frame actually ends near 16.5 degrees. That is why the highest crests get clipped. I can lower the two Ease pairs instead of scaling the raw envelope by 29.0, or the massifs terms. That keeps the crests' shape, since only the overall height eases in, which is what the comment intends. I'll move the envelope to 10.5 and 16.5 and the final elevation to 13.5 and 15.8. That leaves some margin under the frame edge and keeps the ranges in its upper half. The comment about the camera's top edge needs updating to 16.5 degrees.

The ranges test has to follow. Its cap on skyline.back() drops to 16.0, which the 15.8 ceiling should meet if Ease never goes past its ceiling. I should check that Ease behaves that way. The median floor drops to 11.5, the 90th percentile floor to 14.0 and the 10–90 spread floor to 5.0, so the test still proves the ranges stand tall and varied. The rows-per-degree check stays, and it now only has to cover a lower maximum.